The virtual board reports "plugged" as soon as the gadget is bound, but at that moment the host has only begun enumerating it, and no program can open the board yet. A script that waits for "plugged" and then reaches for the device races the host. The event, and the board's shown plugged state, should follow the moment the host has actually taken the board in.

Right now main emits "plugged" straight after the device is set up and again whenever device.Create succeeds on a toggle. It emits "unplugged" on Destroy and passes device.created() to Show. For the USB gadget, created() turns true when the UDC is written. The host then still has to enumerate, and usbhid has to read the report descriptor before the hidraw node appears. So "plugged" comes too early. The device interface is gaining an in_use() query, which the USB gadget sets when it answers the report-descriptor request. Other devices fall back to created().

I plan to drive both the event and the Show flag from a single local plugged flag. That flag is brought in line with device.in_use() in one small step: when they differ, flip it, emit "plugged" or "unplugged", then Show. I run that step at startup, after every handled request (for the USB gadget, in_use can only turn true inside Handle), and after a toggle, in place of the separate Create/Destroy events. Create failing still prints its error. Destroy clears in_use_, so "unplugged" still comes right away. I also have to check that a second descriptor read does not emit a duplicate. A test should pin down that "plugged" only appears after the descriptor read, exactly once per plug cycle.